Budget views (a month's lines and a year's rows) read their spending through the full period query, which also computes income/outlay day counts and bank-row flags that budgets never use. Over long ranges this makes the read needlessly heavy. Budgets should fetch only income and outlay per period, with the same totals as before.

Today MonthLines and YearRows in CBudget call CKeptTotals::Periods at month level and use only nOutlay and nPeriod from each period. Periods groups six aggregates: the two cent sums, two day-count expressions and the two bank-row sums. The budget code ignores the day counts and bank flags, so it pays for columns it throws away. The stats code (Sum and Brief in CPeriodStats) has the same pattern. I am adding a sums-only read to CKeptTotals. It shares one private query builder with Periods and skips the extra aggregates. I could drop those columns from Periods itself, but other callers probably still need the days and flags.

The budget call sites only switch which function they call. The arguments, first and next, stay the same. So does the handling of an empty result, where the spent amount becomes 0, and the check that the period falls within 1..12. In the periods that come back, nIncomeDays, nOutlayDays and the bank flags stay at their defaults. A test should confirm that the budget's spent figures per month match what the full query gave before, including for months that have no records.